The channel and mode bit values are each re-declared as local literals in many cell source files, and one routine even uses raw hex like 0x400 and 0x40. These copies can drift apart. The flags should have one shared definition that every pass uses, so they stay consistent.

Right now this file declares its own ChannelFlagFirstStep as 0x100 in its anonymous namespace, next to the version and stage constants. Many other cell files do the same. Several also repeat ModeConnectorBits, ModeNoChoice and ModeNeedsBand9/5, one declares ChannelFlagQuiet, and one of them spells ModeConnectorBits as 3 rather than 0x3. The auto-build code passes bare 0x600, 0x400, 0x200 and 0x40. Nothing ties these copies together, so a change in one place would quietly split the passes. A shared header fixes that better than a comment promising the files match.

In this file I drop the local ChannelFlagFirstStep and pull in the shared flags header beside pass_links.h. Flags that only one file uses, such as ModeTermination or ModeCascade, stay local. The shared value has to be the same 0x100, and a shared name must not clash with a leftover local one in an anonymous namespace. A test could check that each shared value matches the literal it replaces, and that model choice and channel passes produce the same results as before.